The word list editor's Export and Import commands for words and clues have no end-to-end coverage. Nothing today proves that words and clues typed into a puzzle can be written to a text file and then read back into a different puzzle unchanged. A regression here would silently lose or garble a user's clues. I want a test that drives both commands as a user would: type some entries, export them, and import that file into a fresh puzzle that already holds a word. It should check the exact file contents, and that the new rows come in with the right words and clues, after the existing word, in list order.

The word list test suite already has an Editor fixture. It opens a TWordList, types cells, clicks named controls, and scripts file choices through `dialogs.chooseFile`. Existing tests cover generation, page preview and screenshots, but not the ExportClue and ImportClue buttons. Those buttons open modal windows, model::TExportWords and model::TImportWords. A plain click on the editor's button blocks inside the modal loop, so the test cannot reach into those windows afterward.

To drive the modal windows, I add a small `whenModal` template. It starts a QTimer owned by the editor window, polls `QApplication::activeModalWidget()` every 10 ms, and `qobject_cast`s the result to the expected window type. When the cast succeeds, it stops the timer and runs a lambda on that window. I keep it typed so a stray message box cannot trigger the wrong script. Parenting the timer to the window ties its lifetime to the editor scope. An alternative would be a child runner hook like the main window harness uses, but I am not sure the Editor fixture has one for TWordList, so the timer is the self-contained choice. It still needs a look that `test::saveScreenshot` is fine to call while inside a modal loop.

The export half types ZEBRA with a clue, CAMEL with a clue, and EMU on row 4 with no clue, leaving row 3 empty. It then presses Select All and Save File. I compare the raw file bytes. The expected bytes are the three words sorted alphabetically, each padded into a wide word column, followed by " : ", the clue, and CRLF. EMU's line ends with the separator and an empty clue. Pinning the exact bytes catches changes to padding, line endings or sort order. The empty row 3 should not appear, and the file-bytes comparison enforces that.

The import half opens a new Editor and sets `settings.importOption` to 3 before opening. I expect this option controls how imported pairs are placed (probably append after the existing words), so I should confirm what value 3 means. The test types LION into row 1, chooses the same file, and in the importer clicks OpenFileButton, SelectAllButton and OkButton.

The assertions check that LION stays on row 1, and that rows 2 to 4 hold CAMEL, EMU and ZEBRA with their clues in file order. EMU's clue must come back as an empty string, not a stray separator or spaces. Trailing padding on the words must not survive either, since the comparisons use bare words. `GetWordCount()` must be 4.

The file lives in `QDir::temp()` under a fixed name. I remove it before the final comparisons, so a failing QCOMPARE does not leave it behind. I need the QDir and the two model headers included. Screenshots of the exporter, the importer and the resulting window come along for the documentation set.